Downloading a very large remote tree, up to about a million files, takes far more memory than it should, and queuing each listed folder gets slower as the queue grows. Each queued item costs more than its data needs. A folder's listing is held twice while it is turned into queue items. Every folder inserted mid-queue shifts or reallocates everything behind it. Every failure keeps its own message. A queue of that size should stay lean, and queuing a folder should not copy the whole queue. The order of the queue, its batches and its sites must behave exactly as they do now.

Today TTransferItem interleaves its fields with no thought for alignment. Id is an int, followed by TTransferDirection, an int-sized enum. Then come three strings, then two bools, then int64_t Size. Further down sit TTransferState, Confirmed, the shared_ptr, Batch, the QStrings, and a trailing Recovered bool. Past Id and Direction, which fill eight bytes together, each small field in that order forces padding before the next eight-byte one. The id index FRows is an unordered_map<int, size_t>, so every queued item also gets a separately allocated hash node. InsertAfter takes a finished vector of items and does an FItems.insert at row + 1. That shifts the whole tail of the queue, and it may reallocate at only the size needed.

With a million items all of this adds up. The runner's Listed builds a full items vector from the listing before it frees the entries, so both exist at the same moment. Each listed folder then inserts into the middle of an already huge vector. On the runner side, FFailures appends every reason it gets.

For the item, I give both enums a uint8_t underlying type. I then order the fields so Id and Batch share eight bytes, and the two enums and the four bools pack together right after them. The int64_t and double fields come next, then the strings, QStrings and shared_ptr. For the index, I use a sorted vector of pair<int, uint32_t> instead of the map, which is eight bytes per item and no node. Ids only grow in Add, so it can keep appending in order while the index is fresh. The stale rebuild sorts once, and RowOf becomes a lower_bound. A map with reserve would still allocate a node per entry, so I don't take that route. When the queue has shrunk a lot, the rebuild also drops the index's excess capacity.

For inserting, I add an overload of InsertAfter that takes a count and a callback that fills one item at a time. Each item is built in place at the end of FItems, and the new block is then rotated in behind the parent row. Before that, I reserve at least the needed room and at least half as much again as the current capacity, so a run of folders does not reallocate each time. The vector overload becomes a thin wrapper over the callback. In the runner, Listed can then sort and filter the entries in place and move each name straight into its item through FolderItem. FolderContents can stay for other callers, now taking its entries by value. The runner also keeps only the first few failure reasons and counts the rest.

There are some traps. The reserve can invalidate a reference to the parent item, so I copy its Batch and Site into locals before growing the vector. The loop stops at whichever comes first, count or next returning false. If nothing was made, I return before Moved() and OnReset, so nothing is announced for an empty insert. An unknown id or a count of zero returns early, as the empty vector does now. The uint32_t row limits a queue to four billion rows, which is far above any realistic size. Any code that writes or reads the enums as ints, for example for the saved queue, still needs a look after the type change.

Tests should cover the following. The vector overload still places items directly after the parent, in their order, with fresh ascending ids, Queued state, zero Done and Speed, and the parent's batch and site. A callback that stops early inserts only what it made. Count caps the number of items. RowOf gives correct rows after inserts, after removals that mark the index stale, and after the queue shrinks, and it returns -1 for unknown ids. Nested folder insertions keep the whole queue in the right order.